The builder methods on the settings `descriptor` struct all repeat the same boilerplate. Each one copies `*this`, assigns one or two fields, and returns the copy. `between`, `clamping`, `accepting`, `checked_on_submit`, `refused_with`, `passing_when_empty`, `left_out_of_up_if`, `on_each_save` and the private `passed_to_up` all follow this pattern. That makes the struct long to read and easy to get wrong when a new option is added. The copy-and-set pattern should exist in one place, so each builder shrinks to a short expression. Every method must keep its current name, signature, constexpr-ness and behaviour.

Today most chaining methods on `descriptor` are hand-written copies: declare `descriptor d = *this`, set a field, return `d`. `between` sets `min` and `max`, and `passed_to_up` sets `reaches` and `up_flag`. The rest each set a single member: `clamps`, `text_rule`, `submit_rule`, `refusal_message`, `up_value_when_empty`, `left_out_of_up_when`, `effect`. Nothing is wrong functionally. The problem is that the same three lines are repeated for each field, and a copy-paste slip could set the wrong member without anyone noticing.

I plan to add one private constexpr template helper. It takes a pointer-to-member of type `T descriptor::*` plus a value of type `T`, copies `*this`, assigns through `d.*member`, and returns the copy. Each builder then calls it, and the two-field builders chain two calls. A macro would also cut the repetition, but it gives up type checking and readability. Keeping the explicit bodies leaves the duplication in place. A member pointer keeps everything constexpr, typed and private.

Deduction needs care because `T` is deduced from both parameters, so the argument types must match the member types exactly. `clamping` passes `true`, which matches as long as `clamps` is `bool`. `between` passes `int`, which fits if `min` and `max` are `int`. `refused_with` and `passing_when_empty` pass `std::string_view`, which fits if those members are string views. The function-pointer members receive function pointers of the same type. `effect` and `reaches` receive `on_save` and `reach`. If any member's type differed, the build would fail to compile rather than silently convert, which is acceptable. The helper is declared in the private section after the public builders that call it. That is fine inside a class body, and it stays inaccessible to callers.

Callers should not need any change. A test should build a descriptor through each builder in a constexpr context and check each field. It should also confirm that `between` and `passed_to_up` set both fields, and that the original object is left unmodified.